The "Max Speed" firing of continuous transitions does more memory traffic than it needs to. Every time one transition's arcs are applied, the code looks up the arc storage and the dirty and watched mark tables again. The interleaved first pass also reads the flow slots and fire-after table through their containers on every step. This is the innermost loop of a run at full speed, so the repeated lookups cost time on large nets. I want this hot path tighter, with exactly the same markings, touched cells and enabled counts as today.

Today FireFast is a member that takes a FlowSlot, the sample time and the touch cursor. On each call it fetches arcs_.data() for the start and the input end, fetches index_.DirtyMarks() and index_.WatchedMarks(), and fetches arcs_.data() again for the output end. It then walks the input arcs, subtracts the flow from each *a->marking, and appends a cell to the touch list when that cell is watched and not already dirty. If the slot has outputs, it adds the flow to the output arcs. FirstPass calls it in the interleaved case, inside a loop over flow_[end.fired] gated by fireAfter_[end.fired]. ProcessFlow calls it in a plain loop over the remaining slots.

The cause is probably aliasing. FireFast stores doubles through a->marking, and the compiler cannot prove that those stores leave the vector's internal pointer or the index's mark pointers unchanged. So after a store it may have to reload arcs_.data() before computing end, and it cannot keep the three base pointers in registers from one call to the next. The same applies in FirstPass: flow_ and fireAfter_ are reached through this on every iteration, and each iteration makes calls and stores.

My fix is to read the three pointers once per pass and give them to FireFast as a small value. I'll declare a struct named FireArrays with arcs, dirty and watched, build it in a const Arrays() accessor, and add it as a parameter of FireFast. FirstPass builds it once before its loop, and it also keeps flow_.data() and fireAfter_.data() in const locals. ProcessFlow builds it once just before its fallback loop. I considered two other routes. One is adding restrict qualifiers to the member accesses, but that is compiler-specific and easy to get wrong. The other is storing the pointers as extra members, but those would be reloaded for the same reason and could go stale if arcs_ were ever rebuilt. A value taken per pass avoids both problems and keeps the lifetime obvious.

The edge case that matters is pointer validity for the length of a pass. The snapshot is only correct if arcs_, flow_, fireAfter_ and the index's mark tables are not reallocated between taking it and the last FireFast call. In ProcessFlow, index.Touch runs only after the loop, over the collected cells, so the dirty table is not written during firing; the code reads dirty alongside watched to skip cells that are already marked. In FirstPass, touched cells go into touchLater_ and not straight into the index. Evaluate does run inside that loop, though. I still need to confirm that it never resizes flow_ or the index's mark tables and never marks cells dirty through the index. If it did, the snapshot could go stale, or it could read a dirty mark that Evaluate has just changed. Fire, the drawing path, keeps using the members and is unaffected.

Besides this file, the class declaration needs the FireArrays struct, the Arrays() declaration and the new FireFast signature. The comment there should say that these are what FireFast reads besides the transition, taken once per pass. I should also check for any other callers of FireFast.

A test should confirm that behaviour is unchanged. After one step at Max Speed, the markings should match the current results, both with interleaving and on the ProcessFlow fallback path. The enabled count should match too. The cells passed to Touch should be the same: a watched, not-dirty cell is listed, and a dirty or unwatched cell is not. Slots without outputs should still leave their output arcs untouched, and slots with fire unset should not change any marking.